The black-box test that breaks a file lease while the program checks it can report wrongly whether the program is still running. In a test without an event loop, the process state is never refreshed, so an exit can go unnoticed. Detecting an ended program needs to be reliable, and the test should stop straight away once it has ended.

The test runs the program as a QProcess but has no Qt event loop. It uses `o.process.state()` in two places: to leave the wait early and, after three seconds under the writer, to assert that the program is still `Running`. Without an event loop QProcess probably never sees the child exit, so `state()` can keep saying `Running` after the program has died. The wait then runs to its 30000 ms limit, and the later check passes when it should fail. I'm adding a small helper, `ended`, that returns true if the state is already `NotRunning`, or else calls `waitForFinished(1)`. That call polls the child and brings the state up to date, and its 1 ms timeout keeps each poll of `waitFor` cheap.

I'm also turning the "still running" check from `EXPECT_EQ` into `ASSERT_FALSE(ended(o))`. If the program has ended, the file and `done` folder checks that follow mean nothing, so the test should stop there. The message still includes `exitCode()`, which is now up to date after the poll.